Two places build the suggested output file name, and they don't share code. The app's save dialog appends "-crop" when the user has cropped a selection, but the pipeline's naming doesn't know about crops. Naming should live in one place and cover cropped results, so the two can't drift apart.

Right now `proposed_output_name` in the pipeline takes an input path and a ratio. It builds stem + "-Velloran-" + the ratio from `std::to_chars` + "x.wav". `App::proposed_name` repeats that logic in Qt. It uses `completeBaseName`, `QString::number` with `FloatingPointShortest`, and an optional "-crop". So the GUI's rule is a superset of the pipeline's. The two number formatters and the two ideas of "stem" may also not match exactly, since `completeBaseName` and `stem` probably differ for names with several dots.

I want the pipeline function to own the rule. I'll add a `cropped` parameter that defaults to false, so existing batch callers keep their names unchanged. The "-crop" goes after the "x" and before ".wav". The app then calls the pipeline function and converts the result with `to_qstring`, and `QLocale` is no longer needed there. A separate function for crop names would keep two spellings alive, which is the problem I'm trying to remove.

Tests should pin down these outputs: kick.wav at 2 gives kick-Velloran-2x.wav, at 1.5 gives "1.5x", and cropped gives kick-Velloran-2x-crop.wav.